Every line of a ledger carries where it came from: its line number and its month's file. That costs space on every line of the full, every-client ledger, yet only a one-client statement uses it, to name a line that cannot be read or does not add up. Each line should stay as small as it can, and only a one-client ledger should keep where its lines stand in the files. The month-file index should also not be narrower than the list of files it points into. Statement messages must read exactly as they do now.

Today `LedgerReader::Add` builds each `LedgerLine` through the `kept` lambda, which stamps `line.file` with the month's index, taken as a `quint16` from `ledger_.files.size()`. The `damaged` lambda and the entry loop then write `lineNumber` onto the line. Alongside the dates, the line therefore holds an int `lineNumber`, a full `HistoryAction` and a 16-bit file index. It does so whether or not `only_` is set, although the statement code is the only reader of those two fields, in `PlaceOf` and `BuildStatement`. The index is also cast down to 16 bits while `files` is a vector that can grow past that.

My plan is to take the place out of the line and keep it in a parallel vector, `Ledger::places`, of `{lineNumber, file}` entries. `kept` pushes to it only under `only_`, right next to the push to `positions`, so `places[k]` always matches `lines[k]` in a one-client ledger and stays empty otherwise. `kept` now takes the line number, `damaged` shrinks to `kept(lineNumber).damaged = true`, and the file index becomes a `qint32`. I will also store `action` as a `quint8`, with an `Action()` accessor that casts it back. Every reader in this file switches to `line.Action()`: `ChangeOf`, `ChargesAfter`, `ChargesBefore` and `AccountAtPoint`. I still need to check that every `HistoryAction` value fits in a byte.

There is an alternative the code suggests: keep the fields on the line and just narrow them. But the full ledger would still pay for data it never reads. A side vector keyed the same way as `positions` already fits how the one-client ledger is built, so I am following that pattern.

The statement side has to follow. `PlaceOf` takes a `LedgerPlace`, and `BuildStatement` reads `ledger.places[k]`. `BuildStatement` can no longer serve a full ledger, because it would index `places` and `positions` that are empty there. So it drops the `placed` branch and always works from `days` and `positions`. Any caller that builds a statement from a ledger read without `onlyClient` would then break, so those callers need a look.

A month that could not be read still goes through `damaged(0)`. Its place has line number 0, so `PlaceOf` names just the file and the message says "could not be read". A damaged line inside a file keeps its real number and says "cannot be read". Tests should check the following:
- `places` has the same size as `lines` for a one-client ledger and is empty for a full one.
- A damaged month gives line number 0 and the right file.
- Statement messages name the same line and file as before.
- `Action()` returns each action unchanged.
- A file index above 65535 is not truncated, if such a case can be built cheaply.